When two views show the same animated GIF, they share one decoder, and that decoder keeps only one composited canvas. If the views play at different points in the loop, each request from one view sends the canvas back behind where the other view left it. The decoder then redraws from the first frame every time. The cost grows with the frame count, so long GIFs shown twice become very expensive. I want each player to pick up from its own frame and still get exactly the pixels a lone player would get. Memory should stay bounded, and a single looping player should not pile up canvases.

Right now `frame(index)` keeps one canvas, `m_canvas`, plus `m_previous` and `m_canvasIndex`. If the canvas is null, or `m_canvasIndex` is past the requested index, it calls `resetCanvas()`. That clears to transparent and sets the index to -1. Then it disposes and draws its way forward to the requested frame. On every call it also walks frames 0 through `index` to check that each one is `complete`.

With two players half a loop apart, every request from the player that is behind finds the canvas ahead of it. It resets and recomposites from frame 0, so one loop costs quadratic work in frame count. The completeness scan is quadratic too, and easy to fix. Frames do not change after `parse`, so I can count the leading complete frames once at the end of parsing into `m_showableFrames`. `frame` then only checks `index < m_showableFrames`, which behaves the same.

The fix is to hold several canvases, each with its own image, previous image and index. A request takes the canvas with the highest index that is still at or before the wanted frame, because drawing forward from it costs the least. If no canvas qualifies, I add a new one, or recycle the least recently used one once the limit is hit. The limit is at most four. It is also capped by a 64 MB budget divided by the canvas's byte size, with a floor of one. A huge GIF therefore falls back to the old behaviour of players taking turns on one canvas. I thought about a keyframe cache of snapshots every N frames. But it wouldn't follow players, it would still redraw N frames per request, and it costs memory even for a single viewer.

Stale canvases need handling. When a lone player loops back to frame 0, no existing canvas is at or before 0. So a new canvas is made, and the old one at the end of the loop would stay around forever. I give each canvas a `lastUse` stamp from a counter that goes up on every request. Any canvas not used for more than 32 requests gets erased at the start of the lookup. That clears the old loop's canvas and any canvas left by a view that went away. One subtlety: `canvasFor` returns a reference into the vector, and `emplace_back` can reallocate. Erasing happens before any pointer is taken, and the pointer is taken after the emplace, so that is fine. Disposal now reads the frame from the canvas's own index, and `draw` sets that index itself, so the canvas always describes its own state.

The header needs the `Canvas` struct, the new signatures and the members. For tests and a benchmark I'll expose `drawnFrameCount()`, counted in `draw`, and `canvasCount()`. The benchmark should probably compare two players against two independent `QImageReader`s.

The test should build a GIF with 60 frames that cycle through all three disposal modes with shifting rects. It records each frame from a fresh decoder as the expected image. Then two players half a loop apart run for two loops on a shared decoder, and every frame must match. The draw count should be at most 2·2·count + 2·count, which covers each player drawing each frame once per loop plus catch-ups and restarts. After that, a single player looping three times should leave exactly one canvas, which proves idle eviction works.